The list routes' query building is only checked as SQL text. Nothing runs the composed count and row statements against the real schema, so the filter, paging and sorting rules that users actually get are not pinned by any test. The mapping views that list a subject's groups or roles, each with its link, are likewise untested against data with revoked and duplicate links. I want database-backed tests that fix the observable results for the end list, for the role list's validity filter, and for the mapping views. Then a change in any of these results fails a test.

Today compose_where_order_limit is exercised in unit tests that compare strings and bound values: a "revoked" value of exactly "true" binds 1 and anything else binds 0, an order_by entry with an upper-case direction or an unknown column is dropped, and offset without limit produces no paging clause. Those tests say what SQL comes out. They do not say what rows come back, and the result depends on the engine: LIKE is case-insensitive for ASCII and treats underscore as a wildcard, NULL bounds drop out of comparisons, and timestamps compare as text. So I add tests to the fixture that already opens the seeded pool. They go next to the existing check that the seed rows read and the mapping views run.

For the end list I insert five rows that cover both open and closed bounds, one revoked row, a far-future start, a mixed-case name and a name containing an apostrophe. Each case composes a query with list_columns::END. It checks the count from count_statement against the expected total, then reads the rows from row_statement with row_values and compares the uuids in order. Unless a case is about ordering, I force order_by "uuid:asc" so the expected order is deterministic. The total also shows that limit and offset do not reach the count.

Some edge cases need exact expectations. "TRUE" and "1" both select the non-revoked rows. valid=false matches only rows that have a bound on the wrong side of now, so a row with both bounds open never matches. "yes" adds no filter. "GW-EAST" and "gw_east" both find gw-east, and a bare "gw" finds nothing because the pattern is not widened. Inputs with quotes are bound, so "o'brien" matches and a quote-laden string matches nothing. valid_from "2025-03-01" includes the row stored as "2025-03-01 10:00:00". The "T" form excludes that row because "T" sorts after the stored blank, and I note that in the case. A negative limit or an offset alone returns the full list, and a negative offset with a limit pages from the first row. "end_name:desc,uuid:asc" sorts by binary collation, so "GW-west" comes last. "end_name:DESC,uuid:desc" keeps only the uuid entry.

The role route has no validity columns, yet the composer still emits valid_from/valid_to conditions for valid=true or false. I write a test that records where this currently surfaces: query_optional on the count fails, and the message names a valid_ column. This documents the present outcome so that any later change to the role route or the composer shows up as a test change. It is not an endorsement of that outcome.

For the mapping views I insert three groups, one of them revoked. The links for e1 include a revoked link and two active links to g1, a revoked link to g2, and an active link to g3. g2 also has an active link from e2. END_GROUP_FOR_MAPPING_SQL for e1 must list two groups and leave out the revoked one. g1's mapping_uuid must be one of the two active links, and I accept either, since the view names only one. g2 must have none, because its only link from e1 is revoked and the active link belongs to another end. The count view returns 2. For users I link u1 to the seeded console-admin group and check the full JSON dump, including the seeded display name. For roles of that group, every role except "end" and "edge" carries a mapping_uuid.

This needs <map> for the per-group lookup. The row readers in these tests rely on the timestamp storage checks, which are being tightened elsewhere to reject unrepresentable values. My rows use ordinary dates, so that should not matter here.